The Env interface cannot look up which executable a given process ID runs or ask for that process to end, so a leftover process known only by its pid cannot be checked and stopped. On exit, the POSIX backend should also reliably end every process it started.

Today OwnProcessTree relies on each child leading a process group of its own. At exit, internal::SignalChildGroups sends SIGTERM to the group of every child that has not been reaped. That means keeping per-child bookkeeping, and it only reaches descendants that stay in those groups. I want the backend to lead one group itself: if getpid() differs from getpgrp(), it calls setpgid(0, 0). At exit it ignores SIGTERM for itself and kills group 0. This drops the internal helper and its header declaration, and the launcher probably has to stop giving children their own groups. The old concern about signalling a shell pipeline's group still holds. So the exit handler returns early unless getpgrp() equals getpid(), and an EPERM from setpgid, for example when we are a session leader, is tolerated rather than failing.

Separately, I am adding ProcessImagePath and TerminatePid overrides to PosixEnv, so callers can confirm what a pid runs before terminating it. Their implementations and the Env base declarations still need writing. Tests should cover a child and a grandchild dying at exit, the path lookup for the test process's own pid, and termination of a spawned process by pid.